When the program in a generated desktop entry has a '%' in its path, the Exec value writes it with '%%' as the program name. A desktop may not read the program name that way, so the entry can fail to launch. Such programs should still start reliably. Paths with '%' in later arguments should keep their current form.

Today DesktopExecValue quotes each argument where needed, applies the string escapes, and doubles every '%'. It does this the same way for the program as for the arguments, so "/h/100%" comes out as "/h/100%%" and "/h/a b%u" as a quoted "/h/a b%%u". The doubling is right for arguments. For the executable name, though, I doubt a launcher will reliably un-double it before it looks the program up. The name it resolves may then not be the file on disk. I would rather not depend on how each desktop treats '%' in that spot.

My plan is to keep the escaping as it is and, only when the program path holds '%', put env first in the Exec value. The real path then becomes an ordinary argument, where '%%' is handled like any other argument. Paths without '%' stay unchanged, so existing entries look the same. The test should pin down two things. First, both the plain and the quoted '%' program cases get the env prefix while their escaping stays intact. Second, a '%' that appears only in a later argument, as in xdg-open with "/h/100%", does not trigger env.